The window's network menu can still freeze or hold up the window. If sharing is switched off while another program holds the outbox, the window waits out the whole busy time-out. Closing the window while a big log is being queued for sharing, or while a download waits on a slow server, holds up closing until that work ends. Every one of these should end promptly. A stopped queueing must lose nothing and, when the log is shared again, queue no frame twice. The status line's shared and waiting counts should be what the outbox actually holds.

Today the network menu hangs off Form1 and reaches the session through Live(), LoadFiles and SetStatus. Its destructor sets fetch_stop_ and then joins fetch_thread_ and queue_thread_ directly. Nothing I can see tells the queueing thread to stop, so closing the window probably waits until a big log is queued to the end. A download thread blocked on a slow server's answer is probably joined only after that answer arrives. Switching sharing off once made the window's thread wait the whole busy time-out to give back the sender's claims while another program held the outbox lock. I am moving the work into jobs that the core's network objects own. The menu takes a RecordSession and a parent QWidget, stops every job before waiting for any, and leaves all database and network access to those jobs' threads.

I could have added a stop flag to the existing raw threads, which would be the smaller step. But the lock case shows the real rule: the window's thread must never open, close or wait on the outbox. That only holds if the live sharer owns its own connection and the jobs own theirs. So the menu keeps handles it can Stop() and then release. Each job is meant to end within about half a second. Opening the dump moves to an OpenFiles signal, and the status reaches Form1 through a connection Form1 makes. The menu no longer knows Form1.

The tests have to follow this. Form1 loses LoadFiles and Live(), so LoadLog goes through Commands().LoadFiles. The first test's hand-written log becomes a LoadLog call. I also need to write a log without loading it, so the writing part becomes its own helper that returns the path. It returns an empty path on failure because QVERIFY cannot return a value. The status line now reports the outbox's own counts rather than what this run sent. The 404 test therefore expects "shared 3, waiting 3", since the three frames the first test shared are still in the shared outbox. To count waiting frames I open the outbox on the test's own connection at the XDG_DATA_HOME path and call WaitingCount.

Now the cases to pin down. For the locked outbox: I start sharing against a server that answers after 300 ms, take an OutboxLock once the first request arrives, then wait 600 ms so the answer is back and the sender is blocked trying to mark it. Then I uncheck Share. The lock must still be unreleased when setChecked(false) returns, which proves the window's thread never waited on it. After I release the lock, the frame answered during the lock must still be waiting, so it gets sent again rather than lost.

For closing during queueing: I use 300,000 frames in a private XDG_DATA_HOME, with a server that answers 404 so nothing leaves the outbox. Once some frames are waiting and QueueingLogs() is still true, I reset the form. The count left must be below the total. Then I build a new form, share the same log again, and wait for LogsQueued with a generous timeout. The waiting count must equal exactly 300,000, which shows stopped queueing loses nothing and duplicates nothing. Afterwards I restore the home data path for the tests that follow.

For closing during a download: the server delays its answer by 30 seconds. Once the request arrives I reset the form and time it. Closing must finish well under ten seconds, and the satnogs dump file for that range must not exist.